The node's own log lines don't look like those of any other ROS 2 node. Today a line reads like "2024-05-01 12:00:00.123 trelvo-node /robot1: message". It carries a local-time date, the program name with the namespace, and no level. Beside rclcpp output in a launch console or a log aggregator, these lines stand out and can't be filtered or parsed the same way.

The lines should follow rclcpp's default form instead: "[INFO] [seconds.nanoseconds] [logger]: message", or "[WARN] ..." for warnings. The logger name should be the one rcl gives the node, such as robot1.mover or trelvo_node at the root, so that a renamed or namespaced node is identified correctly.

Right now NodeLog builds `who_` as "trelvo-node " followed by an absolute namespace. `wallTime()` formats local time to the millisecond with strftime and localtime_r. `write()` joins the time, the name and the message with spaces, and the level shows only in which spdlog method gets called. The node name is never used, so a node launched as "mover" still logs as trelvo-node. The start message in the drive code also depends on this format: it takes the namespace back out of `who()` by cutting after the first space.

I'll match rclcpp's default `{time}`, which is seconds and nanoseconds since the epoch. That means taking the nanosecond count from system_clock and printing the seconds, then a dot, then the remainder zero-padded to 9 digits. With that, ctime and localtime are no longer needed. The level goes in brackets as INFO or WARN, decided by the `warning` flag, and the line is still passed to the matching spdlog method.

The logger name has to follow rcl's rule. Drop the leading slash, turn each later slash into a dot, and add the node name at the end. I'll walk the namespace one character at a time and add a dot only when the name built so far is non-empty and doesn't already end in one. That handles "", "/", "robot1", "/robot1/" and "/fleet/robot1" without special cases, giving "trelvo_node", "robot1.mover" and "fleet.robot1.trelvo_node". The constructor will take the node name as well. The test calls NodeLog with only a namespace, so the header probably needs "trelvo_node" as the default; I'll check that.

Other code has to change with this. `logStart` can't cut the namespace out of `who()` anymore, so it should use an absolute-namespace helper from the ROS names code. `drive()` must pass `options.nodeName`. The tests should check the logger name for each namespace case and match every line against a pattern: a bracketed level, 10 digits, a dot, 9 digits, then the bracketed logger. They should also check that the printed time falls between readings of the clock taken around the call, and that the launch-style run shows "[robot1.mover]".